A result cell's value that is too wide, even at its narrowest, is cut at the end with an ellipsis, so its exponent can be lost. The value should keep its sign and exponent and lose digits from the mantissa instead. Users also want a right-click menu on a cell that copies its value or the whole result table.

Today, when even the narrowest width cannot hold the text, gorunumu returns QFontMetrics::elidedText with Qt::ElideRight. That keeps the start and drops the end. For a number in exponent form, the end is exactly the part that gives its size, so the shortened value can read as a very different number. I'll route that case through SayiKisalt, which is shared with the input fields. It shortens the mantissa but keeps the sign and exponent, and it takes the float width yer / kEnDar and QFontMetricsF rather than an int width. The header comment needs updating to match. A test should check that a long negative value with an exponent still shows its sign and exponent, with the ellipsis inside the mantissa.

The cell has no context menu yet. I'll add contextMenuEvent, with a copy action that is disabled when the text is empty. It captures the value at the moment the menu opens. The cell can't build the whole table itself, so the window hands it a std::function through setTumSonuclar. The "copy all results" entry only appears when that function has been set, which means the window still needs to set it on each cell.